When the monitor view is showing a broadcast read (RDCV, RDTMP or RDFLG), the labels that name the current operation must always show the read: "R D" and that step's command line. This has to hold whatever happens to the byte line, so the operator can always tell which read is in progress. The test should guard against this going wrong.

The existing test walks through the read steps and, when on the monitor, checks the byte line in Text8. The line is either kept or replaced by the broadcast start line for that step, and Text8's background is the earlier colour on step 2 and white otherwise. Off the monitor, it checks that the line and its colour are left alone. Nothing checks what Label25 and Label8[1] say during these reads, so a change that updates the byte line but leaves stale labels, or the reverse, would go unnoticed.

I want the labels pinned down independently of the byte-line branch, because their content should not depend on whether that line was rewritten. On the monitor, Label25 must read "R D", and Label8[1] must read the command text for the current step, indexed by r.step: 0x04 RDCV, 0x0E RDTMP and 0x0C RDFLG. A small static table of the three expected strings keeps the assertion to a single comparison. This is only valid if r.step stays within 0–2, which the existing per-step checks suggest. The off-monitor path stays as it is. If the code under test does not yet refresh these labels on every read, it probably needs a look alongside this test.